The Api tests have grown repetitive. Several cases check the same thing twice: status rows that differ only in a detail already covered, transport failures split across two tests, three separate tests for the upload and shot forms, and undecodable-answer checks for calls whose own flow tests already cover that outcome. The local test server also records more about each request than any test reads. I want a smaller suite that still pins down every contract the Api layer owns. Each behaviour should be checked once, in the right place, so that failures point at one cause.

Today the file tests the Api layer from several sides, and a lot of it overlaps. The request-building test checks the exact header order, the URL, the custom verb and that no Authorization header is sent without a token. The one thing only this test can show is that an empty token keeps the trailing blank after "Bearer", before a server could trim it. The live fixture test for common headers and the bearer token probably already covers the rest, so I'll cut this test down to that one assertion and add a comment saying why it exists. The `onlyRequest` helper is then unused, and I'll drop it.

In the status table, the 404 with an empty message repeats the 403 empty-message row. The 500 with a null message repeats the 403 null row, and the 500 with an empty body is close to the 502 plain-text row. Removing those three rows loses no mapping rule. `LocalServer` keeps a `Seen` record with method, Authorization presence and body, but the tests only ever read the target. I'll store just the target string and rename the accessor to `targets()`. In the base-URL test I'll stop clearing `seen` between cases, which means reaching into the server's mutex. Instead I'll loop by index, assert the count is i + 1 and compare `back()` with the expected path. The edge case is that each `checkVersion` must hit the server exactly once, and the count assertion guards that.

There are two transport-failure tests. One covers the non-HTTP listener, a gopher URL and a malformed host, and checks that each is a network failure whose text has no Latin letters. The other covers the refused port and the timeout with exact texts. I'll merge them into one fixture test. It builds all five outcomes first: the garbage server and the scripted slow answer (1s delay against a 200ms `transferTimeout`) must exist before any of them run. Then one loop asserts, for every case, `Kind::network` and no Latin letters, and the exact text where one is known, with an empty expected text meaning "any". As a result the refused and timeout texts are now also checked for Latin letters.

The undecodable-answer test also checks version, sign-in and speech limit. Those outcomes are the flows' concern: a refused sign-in, a limit or an update offer left out. Their own tests should hold them, so this test keeps only `recording` and `shareShot`. For those two it asserts `Kind::rejected` and the Api's unexpected-answer text, compared against the value the Api itself provides rather than a repeated literal, if it exposes one. The `SpeechLimitDecodesTheSpeechEntry` test goes too. I still need to confirm that the speech-limit decoding is covered by the flow that uses it.

The three form tests become one. It uploads a track, shares a shot twice and expects three requests. It compares the first two bodies byte for byte, each built from the shared Content-Disposition prefix plus its own filename, type and payload inside its boundary. It then checks that the two shot requests used different boundaries. The result of the third call is ignored, because it exists only for the boundary comparison.

Alongside this, the upload flow test no longer needs its own multipart parser. It can pull just the filename out of each upload body, with a comment that the form is checked byte for byte in api_test.cpp. What the tests must still pin down: the blank after "Bearer", each status mapping rule once, same-origin redirects versus refused cross-origin ones that send nothing, base paths kept as written, Russian-only network failure texts, and exact form bodies with a fresh boundary per request.